File reads currently return a loose record of an opened flag, a missing flag, an error string and the bytes, so callers can touch the bytes without first checking that the read worked. Move every reader, including replay, onto one result shape that keeps success and failure separate.

In replay, play_steps reads each level step through `read`, which returns a FileBytes. It then checks `opened`, reports `file.error`, hashes `file.bytes` with fnv1a and hands the same bytes to board.load_bytes. Nothing in that struct ties the bytes to success, and `missing` sits apart from `error`. The ReadLevel alias in the replay header is changing to return Result<std::string>. Board::load_level, the bot and lint tools, the GUI session, sprite loading, high-score preparation and the replay viewer are all moving to `ok()`, `problem()` with a kind and text, and `value()`. So this function has to follow the same shape. Otherwise it no longer matches the function type it is handed.

The behaviour should stay as it is. A failed read still gives "file: text". A hash mismatch still gives the same "its bytes changed" message. The bytes that get hashed are the same ones that get loaded. `value()` is only reached after `ok()` has been checked, so no access happens on an error. I keep `file` const and read `value()` twice instead of moving out of it, because the bytes are only borrowed here. Tests should check three things. An unreadable level still refuses with the problem text. A changed file still reports the hash message. A good file still reproduces the game.